When a cleaning run is stopped early, the place view shows a note saying how many items were not reached. That note disappears as soon as the next search starts, even though the failures from the same run are still listed. Searching after a cleaning run is routine, so the note is lost almost at once. The wanted behaviour is that a stopped cleaning run's note stays as long as its failures do: until the next cleaning run or until the user dismisses the failures. A stopped search's note should still last only until the next search.

Today the model keeps only one piece of state, the stopped text, and every run start and end rewrites it. searchBegan clears it, searchDone sets it to the search-stopped note or to an empty string, and cleaningBegan and cleaningDone do the same for cleaning. So a cleaning run stopped early gets its "CLEANING_STOPPED" note, and then the search that usually follows wipes it in searchBegan. searchDone would then overwrite it again with either the search note or nothing. The failures list has different rules. It only changes in cleaningDone, dismissCleaningFailures and setFailureRows, so the note and the failures it goes with drift apart.

The text alone can't say which kind of run set it, so I plan to keep a small private enum, none, search or cleaning, next to the text, and replace setStoppedText with a setStopped(kind, text) that records both. A search then clears the note only when a search set it, and searchDone only writes when that search was stopped, so a finished search no longer erases anything. cleaningBegan still clears the note unconditionally, because a new cleaning run supersedes both kinds. cleaningDone writes only when stopped, which is fine because cleaningBegan has already cleared it. dismissCleaningFailures clears the note when it belongs to cleaning. Its early return when there are no failures means a stopped run with zero failures keeps its note until the next cleaning run, which matches "as its failures do". I considered comparing the text with the localized strings instead of adding an enum, but that is fragile because the cleaning note contains a formatted count. The property comment in the header needs rewording to state these lifetimes.

Tests should pin down these cases. A stopped cleaning run followed by a complete search keeps its note. A stopped search followed by a complete search clears its note. A stopped search followed by a stopped cleaning run shows the cleaning note. Dismissing failures clears a cleaning note but not a search note. A new cleaning run clears either note. stoppedTextChanged should fire only when the text actually changes.